The rule that turns a tree's or lookup combo box's dbForeignKey into the table it lists and the field it fills has no tests. The field part is also worked out separately inside the combo box. That rule differs from the grid's, so it should live in one shared lookup place and be pinned down by tests.

The combo box already calls kestro::LookupTableName, which probably sits with the tree-building code today. Its dbForeignKeyShort computes the field by hand: the text after the first dot, or the whole key when there is no dot. I want both rules next to FillLookupItems in the lookup code, with a field-name helper the combo box delegates to. That way the tree and the combo box share one definition instead of each keeping a copy. The header comment should say plainly that this is not the grid's rule. The grid's dbGetFKTable takes the part before the dot, which is a different answer.

The test should walk through the cases in a table. An empty key gives empty results, and a bare name gives itself as both table and field. A key ending in ".id" names the part before it, and that match ignores case, so "clients.ID" also counts. For "orders.id_clients", the first three characters after the dot are dropped to get the table. At most two trailing digits are then stripped, so "id_clients123" gives "clients1". The field is the part after the first dot, or the whole key when there is no dot.